Project ownership in the download queue is manual today. Raw CProject pointers are created with new, handed to the queue, and destroyed either by the queue or, when deletion happens mid-transfer, by the running worker through a hand-over. Lifetime is hard to reason about and easy to get wrong. I want projects to be shared-owned, so whoever holds the last reference frees the project, and the queue tests should follow that model.

The queue tests now build projects with new and pass the raw pointer to AppendProject, which takes ownership. One test, DeletingARunningProjectLeavesItToItsWorker, relies on Delete of a running project leaving destruction to the worker. Another checks that deleting an idle project destroys it right away, by counting destructions. AppendProject is moving to take a ProjectPtr, and elsewhere the hand-over through DestroyOrHandOver gives way to shared ownership, with the worker thread holding an owner. So these tests have to create projects with std::make_shared and move them in.

The helper that appends a CProject still returns a raw pointer, because the tests only observe through it while the queue's row holds the owner. Returning p.get() keeps the callers as they are. In the counted test I move the owner into the queue so the test keeps no reference. Otherwise the destruction count would stay at zero after the worker ends, or after the idle Delete. That is the edge case the test exists to pin down. It should confirm that the worker, as last owner, destroys a running project after Delete, giving a count of 1 once WaitForWorkerThreads returns. It should also confirm that deleting an idle project destroys it immediately, giving a count of 2. The tests must not hold a copy, or the expectations become meaningless.